The final bar of a build sounds as loud as the bars before it, and the kick keeps pounding right up to the drop. As a result the drop barely stands out. The last bar before a drop should hold back, with no kick and the bass, chords, arpeggio, acid line and melody played noticeably quieter. That way the drop lands louder and deeper by contrast.

Right now `Composer::bar` writes the drums first, then the build or fill. After that it passes the same level `f` to every tonal writer: bass line, acid line, chords, arpeggio and melody. The only special case for the last bar of a build is the `building && lastBar` flag passed into `writeBassLine`, plus the occasional variant that silences the last beat or bends up. So the kick and the full level run straight into the drop, and the drop has nothing to contrast with. I'll name the condition `holdBack` and reuse it for the bass flag. In that bar I'll clear every kick step on `KICK_CH` across `ROWS_PER_BAR` after the drums and build are written. I'll scale the level for all tonal parts to 0.55 of `f`.

I clear only cells whose instrument is `KICK`, not the whole channel. That leaves anything else the build may have placed on that channel in place. An alternative is to change `writeDrums` itself, but it already takes build-position arguments that other code depends on. Doing the removal here keeps it local to the bar that needs it. The later `silenceLastBeat` and `bendUp` variants still apply on top of this. A test should check that the last bar of a `Ending::Build` block has no kick while the bar before it does, and that its tonal volumes come out lower. The measure tool's per-drop figures are probably the way to confirm the drop now reads louder.